When the allocator and the EEMEM block builder write header lines, nothing records which declaration or EEMEM stream line each one came from. Errors later reported against the header therefore cannot point back at the source line. Callers need an optional, ordered record of each header line's origin. Existing callers should keep working unchanged.

Today Build_EEMEM_Block takes the image, the header text, the EEMEM stream and the project type. It writes three fixed lines (EECommand and the EEWrite/EERead defines), then one "Unsigned Int … @" line per stream line. Allocate_Memory calls it after walking the declaration stream, and that stream already has the built-ins appended to it. Neither function reports where a header line came from. So anything that later finds a problem in Hdr can only give a header line number, not the user's line.

I'm adding an optional HeaderLineOrigins pointer, defaulted to null, so current callers compile as before. The vector type lives in the Allocator header, so this header has to include it. Inside the builder, the three fixed lines are recorded as BuiltIn, and each variable line is recorded as an EEMEM origin with its 0-based stream index. Allocate_Memory will pass its own pointer through. A test should check that the origins match Hdr's lines one-to-one and in order, with the EEMEM indices correct.